The uninstaller copy can only come from a stretch of the running program, optionally followed by extra bytes, or from the whole program file. Sometimes the uninstaller is already built in memory. It should be written into the app folder with the same all-or-nothing placement, so a failed write never leaves a half-written uninstaller.

Today `CopyUninstaller` either calls `CopyRangeStaged` with `source.stored` and `source.storedAfter`, or calls `CopyFileStaged` on the program path. `CopyRangeStaged` streams the range into a `StagedFile`. If `after` is non-empty it writes those bytes to the end before `Commit`. That trailing parameter exists only so one caller can tack bytes onto a range. Once the uninstaller can arrive as a complete in-memory buffer (`source.made`), the cleaner step is a small staged whole-buffer writer. It opens a `StagedFile`, checks `Get()`, writes all bytes, and commits. `CopyRangeStaged` then goes back to copying only the range, and its default argument and header comment are trimmed to match. Callers that passed `after` need a look. `storedAfter` is probably going away with `UninstallerSource` gaining `made`.

In `CopyUninstaller` I check `made` first, then the stored range, then the program file. An empty `made` means "not built", so empty buffers never reach the writer. If it ever were handed nothing, it would commit an empty file, since the write count still equals the size. A short write returns false before `Commit`, so nothing is put in place. Tests should cover three things. A `made` buffer lands byte-for-byte as the uninstaller. A range copy no longer appends anything. A failed write reports `kUninstallerNotCopied` and leaves no target file.